The `edit` command accepts OHLC values that cannot describe a real trading day. It should reject such a quote with a clear message and leave the portfolio untouched. Tests that use `edit` only to reach some other failure should supply a believable quote, so they keep checking locking and temporary-file handling rather than tripping over value checks.

Several tests drive `edit` with the placeholder quote "1", "2", "1", "2", "3", "4" for ABC on 06/15/98. The two `HostileCli` tests expect `kEditQuoteFailedText` because a symlink sits at F1.NEW or F1.BAK.NEW, or exit status 1 from a FIFO master. The `Concurrency` test expects `PortfolioBusyText(dir)`, and the undo test needs `edit` to succeed first. These placeholder values are degenerate: open equals low and close equals high, probably in open, high, low, close order. Once `edit` checks that the prices are consistent, such boundary values may be refused or treated as suspect. That refusal would happen before the lock or file step these tests target, so they would pass or fail for the wrong reason.

Rather than relax the validation, I'll give every such call an ordinary quote with open 10, high 12, low 9 and close 11, all strictly inside the range, and keep "3", "4" for the remaining fields. Any other tests that call `edit` with placeholder numbers probably need the same fix. The new validation needs its own tests: a quote whose high is below its low, or whose open or close falls outside the range, must fail with its own message and leave the snapshot unchanged.